Choosing a category on the check-in page is slow because it asks the database one question after another. It reads the category's facts, then its events, then the school's registration record, then the designated units, and the athlete list reads the header and the first page separately. The registration page shows the same registration and has the same problem. The choice should fetch everything it displays in a single exchange with the server. What the check-in page shows, and how it behaves when the school has no record or a read fails, should stay as it is today.

Today `LoadCheckinRegistration` calls `LoadCategoryFacts`, `CategoryEvents`, `LoadTeamRecord` and `DesignatedUnitsFor` in turn. It then calls `m_athletes->BuildHeader(code, TeamGroupCode)` and `ShowPage()`, which probably run reads of their own. Each call does its own `DbSelect`, so one click costs several round trips. `RegistrationPage::LoadRegistration` has the same shape, although it already uses the combined `LoadCategoryPageFacts`. The cost comes from the number of exchanges. The statements themselves are not the problem.

I don't want to keep wrapping more reads into bigger single statements, the way `LoadCategoryPageFacts` merges facts and events with a join. Instead I split each read into a statement builder and a row reader: `CategoryPageFactsStatement`/`CategoryPageFactsOf`, `TeamRecordStatement`/`TeamRecordOf`, `DesignatedUnitsStatement`/`DesignatedUnitsOf`. A new `ReadTeamRegistration(account, code)` can then send them together and return one `TeamRegistration` value. That value carries `Category`, `Row`, `Record`, `DesignatedUnits`, the first athlete page and what the team's group is offered. Both pages share it. With that in place, the single-purpose `LoadCategoryFacts`, `CategoryEvents` and `CategoryGroupMasks` have no callers and can go. The registration page's masks come from the same read through `GroupMasks()`.

The edge cases need care. If the category part fails, the check-in page must leave `CategoryStartDate` and the other category fields untouched, as before, and add no events. Previously `CategoryEvents` ran regardless, so I guard the event loop on `read.Category`. Any record result other than `Found`, including `Failed`, still sets `TeamRecordState = 1` and returns before units or athletes are touched. The combined category statement yields defaults when the category has no row, so a missing category behaves like an empty one. The athlete widget needs `ShowHeader`/`ShowFirstPage` variants that take the fetched data instead of querying. `fillDesignatedUnits` on the registration page takes the list instead of the code.

A test should drive both pages against a known category and account. It should check that the facts, event list, designated units, header and first page match what the separate reads produced before, and that the choice takes a single exchange. It should also cover a missing record (check-in state 1, nothing else filled) and a failed category read (no events, earlier facts kept).